Setting up each nebula in the background pictures takes six or seven lines of field-by-field assignment, repeated across every generator. DeepSpace and the other pictures should describe each cloud compactly, in one readable line, and still render exactly the same images as today.

DeepSpace fills a vertical gradient, then declares two Nebula values, violet and teal, and sets inner, outer, scale, threshold and strength on each, plus warp on violet only. It passes them to AddNebula with seed and seed + 1, then adds stars. The title and result pictures follow the same pattern, so the noise is in the setup, not the look. I am adding a small factory that takes the colours and the numbers and returns a Nebula. It leaves region unset, which the struct comment says means everywhere. This keeps AddNebula and the Nebula struct as they are. Pictures that need a region, like the title veil, can still build the value and then set region on it.

The risky edge is warp. Teal never sets it today, so it gets the struct's default. The factory defaults warp to 1.0. I still need to check that the struct's default warp really is 1.0, or teal will change. A test should render DeepSpace with a fixed seed and confirm the pixels match the current output.